Three desktop test files each keep their own copy of the app path, the served page directory, the screenshot directory and the "is this pixel dark" check. These copies can drift apart. They should live in one place that every desktop test shares.

Each desktop test's anonymous namespace defines kApp, kPage and kShots as plain const strings, along with an identical dark() helper. That helper treats a pixel as dark when the sum of r, g and b is under 150. The shared test header already declares Rgb and pixel(), and dark() only needs those, so the header is the natural home for all four. Because the header is included from several translation units, I make them inline: inline functions and inline const std::string variables. Plain namespace-scope definitions would give each unit a private copy of the const strings and a duplicate definition of dark(), while inline gives one shared entity. kApp and kPage rely on the TALVANE_BIN_DIR and TALVANE_SOURCE_DIR macros, so those must be defined for every target that includes the header. That probably holds, since the tests already used them, but it needs a check.

The file-specific constants stay local: kTitle, the kStrip/kBadge/kBody coordinates, and kStageX. I remove the per-file copies so no local name shadows or clashes with the header's. The threshold stays the same, so the existing tests pin down the behaviour, and they should still build and pass unchanged.